In full screen, the play toolbar gets stretched across the whole width of the screen as a plain rectangle. It should instead keep its own size, sit at the bottom left, and have its corners cut like the windowed bar, so the video shows through the cut corners. To allow that, an element needs a way to be drawn only inside a given set of rectangles.

Today an Element can clip its children to its own bounds through clip_ and ClipsChildren(). It has no way to say that only some parts of its box belong to it. Because of that, a bar with cut corners would still paint its background into those corners. I want Element to hold a list of SRect32, given relative to its top-left corner and empty by default. That list is its shape. A setter replaces the list and calls Invalidate so the element repaints, and a const getter returns it. In PaintOne, right after cairo_save and before any opacity group or background, the painter adds each rectangle offset by r.left and r.top and clips to their union. Because this clip comes after cairo_save, the children and PaintOver are cut the same way. An empty list means no clip at all.

The toolbar builds the shape from its corner masks and sets it only when its size changes. ShowFullScreenToolbar uses the bar's own width, capped at the screen width. A test should check that each outer corner pixel falls outside the shape and that the middle and the mid-points of the edges fall inside.